"Remove unused disabled goods" in account-set clearing deletes goods that are still in use. It only counts detail tables, the stock table and a few fixed tables as uses. So goods named only on a document header, such as a split's source or an assembly's product, get deleted. It also reads which tables hold goods from the account set's own catalogue copy, which can be empty or stale. And the list is taken before the deletions, so goods another operator enables or puts on a document in the meantime can be removed. Only genuinely unused disabled goods should go.

Today `goodsUses` asks the account set's GG_TB_MX for every table with an SPBM column. It keeps only names containing "_MX" plus KC_KCDTB, then appends PDD_FB and both columns of SP_SPLIT and SP_ASS. `removeUnusedDisabledGoods` builds a SELECT of disabled BM_SP codes with a NOT EXISTS per use and collects them. Only then does it open a transaction and delete each code from BM_SP, SP_BQDY and SP_PIC one at a time.

There are three faults. First, header tables are filtered out, yet CLD_ZB and ASS_ZB carry SPBM for the split source and the assembly product, so those goods count as unused. Second, GG_TB_MX belongs to the account set; in a half-made set it can be empty, and then almost nothing counts as a use. Third, the read happens outside the transaction and the deletes never re-check anything. Another operator can set QY_FLAG to 'T' or insert a stock-in line for a listed code between the read and the deletes, and the goods still disappear.

For the source of uses I'll walk `TableCatalogue::shipped().tablesInUse()`, the catalogue the program ships, which the year clearing already trusts. I'll take every table that has SPBM, SPLIT_SPBM or ASS_SPBM, instead of keeping a hand list that drifts. BM_SP itself must be skipped, or every goods row would name itself. SP_BQDY and SP_PIC are the goods' own attachments and are removed with them, so they must not count as uses either. Tables the database lacks are skipped with `tableExists` so the NOT EXISTS clauses don't fail.

For the race, I'll put the whole thing in one transaction. First I'll lock BM_SP and every use table against writers. I'll move the existing `keepWritersOut` helper into a shared WriterLock header as `lockAgainstWriters`, and `clearYear` switches to the new name. Then, instead of a list of codes, I'll build the unused condition once as a string on BM_SP: QY_FLAG = 'F' plus one NOT EXISTS per use. The deletes repeat that condition, so rows enabled or put on a document are skipped even if the lock is a no-op. That probably applies on SQLite, where the old helper only locked on PostgreSQL and relied on the write transaction holding the file. The attachments must be deleted first, because their IN subquery reads BM_SP; if BM_SP went first, the attachment rows would no longer match and would be orphaned. The refuseClosedDay code elsewhere moves to a matching `lockAsWriter`, and the carry-forward's stock read changes too, but those belong to their own files.

Edge cases: duplicate table names across uses must appear only once in the lock list, compared without case, and BM_SP goes at its head. A table with both SPBM and another goods column, such as SP_SPLIT or SP_ASS, contributes two uses, which is right. If the shipped catalogue lists a use table the database lacks, it is skipped rather than erroring.

The existing test should grow two disabled goods named only in CLD_ZB and ASS_ZB, and it should empty GG_TB_MX before clearing. Both must survive, while D5, named only in SP_BQDY and SP_PIC, is removed with those rows. A second test should have another operator enable a disabled goods item and put it on RKD_MX in an open transaction that commits a little later, while the removal runs. That goods item must stay.